Every dialog's "&Ajuda" button is disabled for now, but each dialog does this with its own copy of the code, and the tooltips disagree. Some say "Ainda não disponível", others "A ajuda ainda não está disponível.". The help buttons should behave the same everywhere and give one consistent explanation. When the help topics arrive, turning the buttons on should be a single edit.

In this luminaire data dialog, TLumFichDlg, the help button added to the QDialogButtonBox is disabled right after creation and given the tooltip "Ainda não disponível", with a comment saying the help window isn't part of the program yet. The same three lines appear in TLuminDlg's references page, TListaPosLumin, TObjProp, TPreferenciasDlg and MakeDialogButtons. The last two use the longer wording "A ajuda ainda não está disponível.". That duplication is why the text has drifted.

I'll add a small MarkHelpPending(QPushButton*) next to MakeDialogButtons in calc/DialogButtons, and have each dialog call it. Routing every dialog through MakeDialogButtons would be tempting, but several of them build their own QDialogButtonBox or custom layout with different object names, so a per-button helper fits better. The helper keeps the longer wording, so dialogs that used the short tooltip will now show the longer text. A test should check that AjudaBtn is disabled and carries that tooltip in each dialog.